When a chosen serial port fails to open, the port picker reports it through a settable callback that anyone can overwrite and that silently does nothing if unset. It should report the way the rest of the app's Qt objects do, so several listeners can subscribe and tests can record what was reported.

Today PortChoice holds a public std::function named LogStatus. SelectPort checks whether it is set and, when setPortOpen(true) fails, calls it with "Port COM%1 nelze otevřít: %2", filling in the port number and m_comm.failureReason(). Form1 assigns a lambda that forwards to its own LogStatus, and the tests assign lambdas that collect lines or set a flag. This makes PortChoice the odd one out next to Configuration, whose tableChanged and defaultStatesChanged are wired up with connect(). I turn PortChoice into a QObject with Q_OBJECT and a parent argument defaulting to nullptr, and replace the callback with a logged(const QString &) signal. The null check goes away because an unconnected emit is harmless. The message text stays the same.

Form1 then connects logged to its LogStatus slot, and the header includes QObject and drops functional. The tests switch to QSignalSpy. The scan test should still pin down that ScanPorts emits nothing. The failed-open test should pin down exactly one emission carrying the COM4 text. Because PortChoice now needs moc, the build setup for the class probably needs a look.